Two things on the report form are wrong today. When the host database is missing at start-up, the message is a fixed sentence with a typo ("不存存"), and it does not say where the program looked, so the user cannot tell which path to fix. The about page also shows built-in maker addresses instead of the ones configured under HKCU Software\Velmora\About. It should behave like the controls' about box: show no address by default, and show only the addresses that are set. The startup and about-page tests should be updated to match.

The startup table test now expects the host-database case to produce one fixed sentence with the typo in it. Once the message names the path it checked, the table cannot hold a literal string, because the path depends on the fixture's fresh directory. I am keeping the table flat and using a placeholder, "%host-missing%", in the messages column. Before comparing, I replace it with hostDatabaseMissingMessage called on fresh.dir joined with "db/DICOMdb.mdb". Calling the same helper the form uses keeps the wording in one place. The test then pins the path rather than the exact phrasing. The other rows keep their literal texts.

I considered building the expected text for that row with an extra lambda column. A sentinel string is smaller, and the rest of the table stays as readable as it is now. The replacement goes inside the scope where the form is built, right next to the existing EXPECT_EQ on messageTexts(). The quit and title expectations stay as they are.

For the about page, the form should get its addresses the way the controls' about box does. That code probably lives behind qt/about_box.h, which the form now includes, but I still need to check how it reads the registry. The behaviour to pin down has two sides. With nothing under Software\Velmora\About, no address is shown. With WebAddress set, exactly that address is shown and nothing else is. The test loops over an empty web address and "https://maker.example.org/". It writes the value through platform::Registry on CurrentUser only when the string is non-empty. Then it opens and shows the form, switches to the about page, and gathers the text of every visible QLabel under AboutPanel.

Three checks follow from that. No visible text may contain "velmora.example", which catches any built-in address that slipped through. The configured web address must be present exactly when one was set. The label named AboutMailAddress must exist but stay hidden, because no mail address was written. That means I have to keep that object name on the mail label.

Calling form.reset() at the end of each pass lets the second pass build a new form that reads the newly written setting. I am assuming the fixture gives each test a clean registry so that the empty pass really starts with no values. That assumption needs a look.